Files the user points the app at (lyrics sidecars, audio files) are read with a plain read. If one of them is a FIFO, a link to /dev/zero, or a directory, the read blocks or never ends, and a huge file is read in full. These should fail at once with a clear error, and oversized files should be refused before reading. The atomic save should also accept any legal file name, including one close to the 255-byte limit. Temporary files left by a writer that was killed mid-save should be cleared on the next save of that file, not pile up.

Today `read_file` opens a path and reads until end of file. That is fine for our own data, but not for paths a user names. Opening a FIFO with no writer waits forever. A symlink to /dev/zero never reaches end of file. Nothing bounds the size. `atomic_write` writes to a temporary file in the same folder and renames it over the target. It removes the temporary file on any failure it sees, but a process killed between its writes sees no failure, so the file stays. The temporary name is probably built from the target name, so a legal target name near 255 bytes probably gives a temporary name that is too long.

For reads, I add `open_regular_file`, which opens with `O_NONBLOCK` so a FIFO answers at once. It then checks `S_ISREG` with `fstat` on the open descriptor, not with a `stat` on the path. That catches a symlink to a device and a directory (which opens read-only without error), and it judges the same object we go on to read. Once the file is known to be regular, the non-blocking flag is cleared. `read_regular_file` adds a size limit. It refuses up front when `st_size` exceeds `max_bytes`, and it checks again during the read, because the file can grow. The error texts are "not a regular file" (exposed as `kNotRegularFile`) and "file is larger than N bytes".

For temporary files, I name them from a fixed-length FNV-1a hash of the target name plus a `.vztmp` suffix. Their length then no longer depends on the target name. Each writer holds an exclusive `flock` on its temporary file. Before writing, `remove_stale_temporaries` scans the folder for entries with this target's prefix and suffix. It tries a non-blocking lock on each and unlinks the ones nobody holds. Live writers keep their files, and a file left by a dead process has no lock holder. Cleanup is per target, so other files' temporaries are left alone.

Callers need to move over to the new reads: the sidecar lyrics loader, with a size cap, and the metadata reader. The sidecar loader's tests feed it a FIFO, a /dev/zero link, a directory, and an oversized sidecar, and the metadata reader's test feeds it a FIFO.

In this test file, I pin down the following. A small regular file reads back. A 5-byte limit gives the size error. A missing file gives the errno text. The FIFO, the /dev/zero link and the directory each get `kNotRegularFile` from both functions. For atomic saves, a 250-byte name saves. For the killed writer, a forked child loops `atomic_write` with a 32 MiB payload so it is often mid-write. The parent waits up to 30 seconds for a `.vztmp` file, sends SIGKILL, and asserts one is left. It then asserts that the next save succeeds and leaves none.